When pages are extracted in parallel, each page decodes and writes its images independently. A PDF with several very large images can have many of them in memory at the same moment, each near a gigabyte, and together they exhaust memory. Pages in flight should share one overall memory budget. An image that does not fit should wait until others finish, not pile on top of them. An image larger than the whole budget should still be extracted, by waiting until nothing else holds memory.

Today ImageExtractor hands pages to workers, and each page's WriteExtractedImage calls CreateImageFromStream and writes the result. Nothing ties those images together, so the only limit on peak memory is the worker count multiplied by the size of the largest image. I want one counter on the extractor that all pages share: a mutex, a condition variable and a reserved total. ReserveMemory blocks until the request fits under kMemoryBudget and returns what it actually took. ReleaseMemory gives that amount back and calls notify_all.

I clamp a request to the budget instead of refusing it. A single oversized image then waits until the reserved total is zero and takes the whole budget, so it can never wait forever. Returning the clamped amount lets the caller release exactly what it reserved. A request of zero returns at once and never touches the lock, because an image whose dictionary gives no usable size should not be blocked. Waiting is better than failing the image, because the point is to get every image out while spacing the work over time. On the caller side, an RAII reservation built from a width × height estimate covers both decoding and writing.

The test must pin down that two halves of the budget fit together and that a third request blocks until one half is released. It must show that an over-budget request is clamped to the budget and stays blocked while any reservation remains, even after one of several is released. Finally, reserving zero returns zero. The timing checks rely on short sleeps. That is acceptable because each wait is asserted before the release that unblocks it.